Today every trigger, input-stage and LUT setter carries its own hard-coded min/max check. That is separate from the parameter limits the library already publishes for the same parameters, so the two can drift apart: a caller may be told one range and be refused by another. The delay, prescaler, debounce, pulse width and LUT offset/gain/gamma setters all do this. I want each range to be enforced in one place, from the published parameter limits, so that out-of-range and NaN values are refused the same way for every parameter.

At present `LegacyTrigger::setExsyncDelay` and `setStrobePulseDelay` each compute `delayUs >= 0.0 && delayUs <= kMaxLegacyDelayUs` (10230.0), and `setPrescaler` checks against 0.032 and 1048.56. Each passes the result as an "accepted" flag into `core_.apply`. `PulseFormGenerators::setDelay`/`setWidth` and `InputStage::setDebounce` work the same way. The LUT setters call a local `inRange` helper before `storeThenRecompute`. So the limits live in per-file constants that nothing ties to the parameter descriptions callers see.

My plan is to drop the "accepted" argument from `TriggerCore::apply` and delete the local constants and `inRange`. Validation then happens before the setter runs. For the LUT processing offset, gain and gamma, that means binding through `bindCheckedSetter`, as `setProcessingInvert` already is. I could instead keep the checks but read their limits from the parameter metadata. That would still leave each setter doing its own check, though, and it would keep the "accepted" plumbing in `apply`. Checking once at dispatch removes the duplication entirely. I still need to confirm that the trigger, pulse-form and debounce setters reach the checked dispatch path. Otherwise removing their checks would let bad values reach `writeTicks` and `write`. Every other caller of `apply` also has to move to the new signature.

Edge cases matter here. The old checks are inclusive at both ends, and they reject NaN implicitly because the comparisons are false. The central check probably needs to keep both behaviours, and the published limits must equal the old constants. Tests should cover these cases:
- values exactly at each bound are accepted;
- values just outside a bound and NaN are refused with the out-of-range error;
- with `reportErrors` false, a refusal is silent;
- a refused value leaves the stored value and the hardware registers untouched.